When a FIFO sits where a library metadata file belongs (the catalog CSV, the deleted-records CSV, the pending-write JSON or the tree journal), loading the library hangs for good waiting on a writer. A device node would instead be read without end. Loading and saving should refuse anything that is not a regular file, the way a folder in that place is refused. The error should give the path and say it is not a regular file.

Right now MetadataFiles::read calls ::open with O_RDONLY | O_CLOEXEC and then reads in a loop into a 64 KiB buffer. On a FIFO, open() blocks until some process opens the other end, so the load never returns. On a character device the loop may never reach end of file. A directory fails on its own with EISDIR. A few call sites keep their own QFile-based readWhole helpers: the tree journal's finishPending and the migration copy in keepMigrationOriginals. Those have the same problem and should go through MetadataFiles::read instead. Then one check covers every metadata file.

I'm adding O_NONBLOCK so that opening a FIFO returns immediately. Then I fstat the descriptor and accept only S_ISREG. Checking the descriptor rather than stat-ing the path first means the type is decided for the file actually opened, and the open no longer hangs. A directory keeps its EISDIR error from Error::fromErrno. Anything else gets a new error, "파일 작업에 실패했습니다: %1 (일반 파일이 아닙니다)", with EINVAL in the posix domain. Every failure path must close the descriptor. I'll also check that O_NONBLOCK doesn't change how regular files are read.

Tests should put a mkfifo node in place of each metadata file and expect load, and save where it reads first, to throw with that exact text. A folder in the same place should still be refused with its path.